Prefix lookups over the repository path index repeat a fresh search of the candidate start offsets for every substring hit. When a prefix matches many paths, this adds needless per-hit cost. Lookups should scale with one pass over the index and return exactly the same candidates.

In get_repo_path_candidates, memmem scans the concatenated lowercase buffer from pos, and each hit offset is mapped back to its candidate with std::upper_bound over index.starts, starting at entry. After recording a candidate, pos jumps to that candidate's end and entry moves past it. So hits arrive in strictly increasing order and entry only ever moves forward. I can replace the binary search with a forward walk: advance entry while starts[entry + 1] <= at. Summed over the whole scan, the walk touches each start at most once, so the total cost is bounded by the number of entries rather than by hits times log n.

The walk ends where the upper_bound minus one used to land. This relies on starts[entry] <= at at the start of each walk, which holds because pos equals starts[entry] and the hit is at or after pos. It also relies on a final start beyond every hit offset so that starts[entry + 1] stays in bounds. The old code already read starts[entry + 1], which probably means such a sentinel exists, but I should confirm it. A test should check that the results are unchanged for hits in the first and last candidate, in adjacent candidates, and after skipping many non-matching entries.